When a form is shown larger than its design size, for example maximized on a big display, a picture box's image stays at its native pixel size and does not grow with the surrounding controls. Its reported PictureWidth and PictureHeight also ignore the form's scale. Pictures should scale with the form, just as the controls and drawing already do, so screens keep their proportions.

At present paintBackground draws picture_ at the origin at its native pixel size. PictureWidth and PictureHeight convert the source's pixel count into scale units using Interior(). Interior() grows when the form is scaled up from its design size, so the image covers a smaller share of the box and the reported size shrinks in scale units. Other parts of the shell are moving to a design scale from the resizer, through DesignScale, PlaceInDesign and the scaled pen width on the drawing surface. The picture box needs the same treatment: a picture's own size is its pixel size at design scale.

My approach is to multiply both PictureWidth and PictureHeight by DesignScale(this). In paintBackground I will draw into a rectangle of picture_.size() times that factor, with SmoothPixmapTransform turned on so non-integer factors don't look blocky. When the factor is exactly 1.0 the output should match today's. A test should check that PictureWidth/Height stay constant in scale units as the form grows, and that the painted extent scales with the factor. PaintPicture with explicit sizes probably needs a look too.